The installer's wizard pages paint most of their text straight onto the form: the welcome and header texts, each page's own texts, and the windowless frame's and label's captions. Because none of this text lives in a real control, screen readers find nothing to read on those pages. During extraction, the file being written and the progress also change without any notice to them. Assistive technology needs to get the page's painted texts in a sensible reading order, top to bottom and left to right, so that blind users can follow the installer.

At present the painter draws from fixed tables: kWelcomeTexts on state 1 and kHeaderTexts otherwise, then kFolderTexts, kExtractionTexts or kFinishTexts for states 2, 3 and 4. After that come frame1 and label1 through their ControlData records. None of this is exposed. I want one function, PaintedPageTexts, declared with PaintPage, that rebuilds the same set of texts from the same sources and returns them as strings. Then the accessibility layer and the extraction announcer can read the page as it is painted. Rebuilding from the tables is cheaper and more robust than capturing DrawText calls during a paint. It also stays in step as long as the selection matches PaintPage's, which I should double-check.

Each PageText has either a fixed pointer or a variable one, so I take whichever is set. The windowless controls count only when FindWindowlessControl finds a record with kFlagVisible set, using its top, left and caption. Reading order comes from sorting on y, then x. With about a dozen entries an insertion sort is plenty, and a stable one keeps table order when position ties. Empty strings are dropped, since they give a reader nothing to say.

Elsewhere, the form's AnnounceExtraction calls this on state 3. It looks up label1's caption among the returned texts and announces a change at that index. It also raises EVENT_OBJECT_VALUECHANGE when the progress bar position moves. A test should pin down the order for each wizard state and that a hidden frame or label is left out. It should also check that label1's current caption appears exactly once on the extraction page, because the announcer finds its index with std::find.